Code runs can be detected and a new indentation worked out for them (one string of tabs per line), but nothing writes that indentation back into the text. Pasted or typed code keeps its ragged spaces. The text itself should be updated: each code run's leading spaces and tabs become the computed tabs. A run that is meant to stay as typed must be left untouched.

`reindent` takes a run's line contents and returns either one tab string per line or nothing. `codeFlags` groups lines into `runs` of indices into the `Line` vector. Nothing joins the two. I want to add a routine over a `StyledText`, its lines and the flags. For each run it gathers the contents, calls `reindent`, skips the run if the result is empty, and otherwise replaces each line's leading whitespace, using the first `leadingWhitespace` match inside the line's content. If there is no match, it inserts at the content start. I still need to check that this pattern really is "^[ \t]*", as the header comment will claim. Every replacement changes later offsets, so I go from the last run to the first, and from the last line to the first within a run. Earlier `TextRange`s then stay valid and I don't need to recompute lines between edits. Afterwards the lines are stale, and the header must say so. I skip the replacement when the text already matches, so unchanged lines keep their attributes and cause no needless edits.

While I'm here, `isCodeLine` has an empty branch and an odd else-chain. I'll put the length check first: zero or negative returns false. The behaviour is otherwise the same, including that a lone line feed is kept. Tests should cover several runs in one text, a run `reindent` declines, a line with no leading whitespace, and lines already correct. A `StyledText` concatenation operator will make building mixed fixed-pitch test texts easier.